Every device poll formats its whole terminal frame today, even though only two places ever read it. One is the server window, which shows the selected device. The other is the shared terminal, which shows the device that owns it. On a busy channel almost all of that string building is wasted. A poll should format its frame only when one of those views shows the device. Other devices should be left with an empty terminal. What the poll does on the wire must not change. A device that comes into view partway through a poll should never show a torn or partial frame.

Right now TDevice::Poll clears RequestTerminal and then logs into it all through the exchange. ConnectProcedure does this through LogData and AddLine, and the same holds for writes, reads and failures. TDeviceThread::PollAndPublish then always calls WriteTerminalSection with the terminal text. It also hands the text to the window when the device is the selected one. Most devices are in neither view, so their captions, FormatTerminalData output and error texts are built and then thrown away. AddLine already checks for a null terminal, but its string argument is concatenated before that check runs. So a null terminal alone does not stop the work.

The plan is to decide once, when the poll starts, whether its frame is wanted. A new field on TPollContext carries that decision, and Poll turns it into a null terminal pointer for the exchange. The decision comes from a static Shown check: the device is the selected index, or it is the owner of the channel's terminal. I prefer this to checking visibility again at each line. That way a frame is either whole or absent, and a device that appears mid-poll never shows half a frame. Its first whole frame comes after its next poll. Each formatting call site in ConnectProcedure also needs its own null test, so that the concatenation never happens. AddLine can take a string_view. The parse failure path still calls AddLine with a fixed text, and that costs nothing.

Edge cases need care. If the device is selected but was not shown when the poll started, PollAndPublish still measures LastDuration. It must skip SetRequestTexts and NotifyWindow, because otherwise it would publish an empty frame. The terminal section is likewise written only when the frame was built. That leaves the terminal's previous content in place when ownership moves to the device mid-poll. AfterCycle still runs as before, with the original context, and the exchange itself is the same either way. The channel may be null, in which case only the selection counts.

The test needs three devices: D0 in neither view, D1 selected, D2 owning the terminal. After a pass, D0's terminal is empty, while D1 and D2 each hold a whole frame from the START line to the END line. The window receives D1's text and the shared terminal receives D2's. To cover a switch mid-poll, the script device gets a DuringRead hook, called from BuildReadRequest, that moves terminal ownership to D0. On that pass D0 stays empty and the shared terminal still reads D2's old frame. On the next pass D0's frame is whole and names D0, and the shared terminal matches it. D0 must also have been polled all three times, which shows that skipping the frame never skips the poll.